The check that a sheet's first focus lands on the first visible focusable box, even a disabled one, builds its own nested tree among the sheet focus tests. That tree duplicates one the focus-search test already has. The check belongs beside that test, so all focus-order rules live in one place.

Today SheetFocus.FocusFirstTakesTheFirstVisibleFocusable builds root, a group, a collapsed owner with one child, and a disabled second box. It then expects FocusFirst to pick the disabled box. VisualElements.FocusSearchRunsBothWays already builds nested groups with leaves b, c and d and disables c. It checks that FindNextFocusable skips disabled ones by default and finds c when asked not to. So the same contrast can be shown in that tree: the search passes over disabled leaves, while the sheet's first focus does not.

I will drop the sheet test and extend the comment on the visual test. Then I will collapse group1, call sheet.FocusFirst and expect c. That depends on c probably being the first leaf after group1's contents, which I should confirm against the tree. Next I must uncollapse group1, or the later group2 assertions that expect nullptr would no longer test what they claim. The test should pin down both rules: hidden boxes are skipped, and disabled ones may take focus.